The Italian language table is missing every text for the new hotkey features. These are the Keys button in Options, the tray menu's Screen, Window in front, Region and Editor entries, the "already running" notice, and the whole Keys dialog with its action names, intro, defaults button and the warnings about taken keys, Windows' own Print Screen capture and keys chosen twice. An Italian user would see gaps or fallbacks in these places. Add natural Italian wording for all of them, matching the meaning and placeholders of the English texts.

The Italian row, kItalian, currently ends its options section at the Save button. Its tray menu block stops at Options, Leave Menu and Exit. The "Start window" heading has no entries, and the Keys section is only an empty comment, "// -- Keys --". The English row now carries KeysButton, the four tray capture items, AlreadyRunningMessage, and a full Keys block that covers the seven action names, the dialog caption, intro and defaults button, and the messages from capture/KeyMessages.h. The Danish and Czech rows get the same set. Italian has to match, or those controls and messages will show nothing or fall back to something other than Italian. I still need to check how lookup handles a missing id.

I want each entry placed where it sits in the English row. That keeps the files easy to diff by eye and follows the section comments. I also replace the bare Keys heading with the one that names capture/KeysControls.h and capture/KeyMessages.h, as the other languages do.

For wording, I follow what the Danish and Czech rows do rather than translate literally. "Window in front" becomes "finestra in primo piano" in both the tray item and the action names, so the two places read alike. The Print Screen key is "Stamp", which is how Italian keyboards and Windows label it. The Settings path uses the Italian menu names Impostazioni › Accessibilità › Tastiera, and I quote the Windows toggle in Italian. The ellipsis stays on the Keys button label, "&Tasti…". The accelerators need care. "&Tasti…" and "&Salva" sit in the same dialog, so T and S are distinct. For KeyDefaultsButton I use "&Predefiniti", and it should be checked against the other Keys dialog buttons for clashes. I use typographic apostrophes and curly quotes to match the English style.

The placeholders must survive unchanged: {key}, {keys}, {first}, {second}, {options} and {keys} in WhereToChooseKeysMessage. The formatter substitutes by name. A mistyped brace would probably show raw or drop text. SharedKeyMessage names two actions, and the Italian "per “{first}” e per “{second}”" works with the action phrases. The gender of "{key} è scelto" assumes a masculine "tasto", which fits. KeysIntroLabel is long, so I should check that it wraps inside the dialog at Arial 8.

A test should confirm that every id used by the English row also exists in the Italian row. It should also check that each Italian string contains the same set of placeholders as its English counterpart. Finally, within each dialog, the & accelerator letters should not collide.